In the main window, Alt plus a letter can reach more than one thing. The online control buttons take their captions, access keys included, from the core. When a caption's key matches a menu title's key, Alt+key is fought over and the menu cannot be opened from the keyboard. Alt+key should open the menu, and the plain key should still press the button.

Right now OnlineButton::SetCaption converts the core's CR LF to a line break and calls setText only when the text has changed. QPushButton's setText picks up the '&' mnemonic and installs Alt+letter as the button's shortcut. Nothing in the button knows about the menu bar, so a caption that happens to use a menu title's letter grabs that key away from the menu. The bottom row buttons are fixed, so I can rename their letters by hand. The online buttons can't be handled that way, because the core decides their text at run time.

My plan is to give the button a list of the menu bar's access keys through SetMenuAccessKeys, stored in a private menu_keys_. The form builds that list from menuBar()->actions() with QKeySequence::mnemonic and passes it in. After setText, if shortcut() is in that list, SetCaption clears the shortcut. Per the header's comment, the plain key still presses the button. If the caption is unchanged, SetCaption returns early and leaves the shortcut alone. A test should load a case and check that every menu title has a non-empty key and that no two menu titles or visible buttons share a key.